Window bookkeeping lives on the pay record today: the current form code, the print request kind and the requested action all sit on `PayRecord` next to the payroll data. That mixes UI state with what the user entered. The analysis window should read and restore that state from a separate window-state object, the way the rest of the shell does.

Right now AnalysisWindow builds its model from ctx.record, settings and errors. In cmdPrintClick it saves ctx_.record.frmLoaded, builds a PrintWindow that is never shown, runs its print command, and restores frmLoaded once the printer goes out of scope. The shell, the print window and the worksheets are all moving frmLoaded, FromForm, intAction and intHours out of PayRecord into a WindowState that AppContext now carries as ctx.state. So this file has to follow.

The model constructor probably now takes the state as well as the record, so I pass ctx.state next to ctx.record, as PersonalInfoWindow does. The save-and-restore stays. PrintWindow's constructor now sets frmLoaded to the Print form code, and its destructor sets it to kNoFormCode. Without the restore after the scope closes, the analysis form would lose its place as the current form. I could drop the explicit restore and lean on the destructor, but that would leave "no form" rather than the analysis form. YearCheckWindow::makePreview keeps the same save-and-restore pattern for the same reason.

A test should print from the analysis window and check two things: state.frmLoaded is back to the analysis form's code afterwards, and the printer saw intAction set to 2.